When a new frame is captured, the previous preview frame is freed while the capture sink's mutex is still held. Freeing a frame's pixel data can be slow. That stalls the owner's thread, which waits on the same lock to read the preview. Freeing the old preview should not block that thread.

Today `FrameCaptured` makes a copy of the frame, takes `mutex_`, works out the thumbnail path, and then assigns `preview_ = copy`. When that assignment happens, the shared_ptr that held the old preview drops its reference. If nothing else holds the old frame, its pixel buffer is released right there, inside the critical section. The owner's thread takes the same mutex to get the preview, so it stalls for as long as the deallocation takes.

My fix is to move the old value out with `std::exchange` into a local `replaced` shared_ptr that is declared before the locked scope. The buffer is then freed only when `replaced` goes out of scope at the end of the function, after the lock is released. I declare it outside the braces so that its destructor runs after the `unique_lock` is gone. This needs `<utility>`. I am not making a separate reset call because the scope already handles the release. If the owner still holds its own reference to the old preview, nothing is freed here and behaviour stays the same. A test would likely check that repeated captures still update the preview correctly and that the old frame is released only after the mutex is unlocked.